The start-refusal window test waits by sleeping on a timer, both while the first program comes up and while the second program's refusal window is drawn. The screen check re-reads the screen over and over until enough coloured pixels appear, so it can catch a half-drawn window and depends on timing. The timer-based polling helper is also going away from the test support. Each wait should instead be woken by a real change in the other process, and the screen should be read at a known moment, when the refusal window has certainly been drawn.

Today the test starts the first program and calls pollUntil with a 90-second limit. Every 50 ms it checks whether the output file holds "startIO> Start Output AudioUnit" or whether the process has exited. Later, for each second start, it defines a `look` lambda that grabs the screen and counts white title pixels and green message pixels. It polls that lambda for up to 20 seconds until there are more than 50 white and more than 500 green pixels. Both waits are driven by a clock, not by anything the other process does.

The first wait has clear events I can watch. The first program's output file lives in `dir.path()`, so a change to that folder marks each new write. The program's pid lets its exit wake the wait too. I set up a ChangeWait on both and call `until` with the same 90-second limit and the same condition. The wait then re-checks only when something has actually happened.

The screen has no such event. Nothing tells the test that pixels have reached the X server, so changing the wait mechanism alone would still leave a race between the app drawing and the test reading. Rather than keep polling the screen, I want the app itself to mark the moment. WindowProgram::start gets an optional stop point, passed to the child through its environment. For the second start I pass "refusal-exposed", so the app stops itself once it has drawn into its mapped window. The test waits up to 30 seconds with `process.waitStopped`, reads the screen once with `look()`, and then sends SIGCONT. That needs `<csignal>`. I still need to check that the app honours this stop point under that exact name, and that ChildProcess offers `waitStopped` in the way I expect.

Some edge cases matter. If the app never reaches the stop point, the ASSERT fails with "the window was never drawn" plus the child's output, instead of hanging. The check on `look()` is an EXPECT, not an ASSERT. So when the pixel counts fall short, the test still goes on to resume the child, and the steps after it (the window waiting for the musician, then being closed) do not meet a frozen process. I ASSERT that `kill(..., SIGCONT)` returns 0, because a child left stopped would wreck the rest of the test. The check that the green rows span more than 3 * 15 pixels uses values from that single read, so it can stay after the resume.

Other code has to change along with this. pollUntil is being removed from Eventually.h, so this file drops that include and uses ChangeWait instead. The JACK-based tests move to the same style, woken by JACK cycles and /dev/shm. The default empty `stopAt` keeps the first program's start unchanged. The comment on the screen check should no longer say the text is "waited for", because it is now read once at the stop.

The test should still pin down the same outcome. The first program reaches playing within its limit. Each second start shows a mapped window that is named and placed within the screen bounds. At the stopped moment the window has more than 50 white title pixels and more than 500 green text pixels, with the message over several lines. After that the program continues and waits for the musician.